The repeated-lookup test only places small, readable values ahead of the wanted name. The lookup must still find the wanted value when an earlier value in the enumeration is too large to read. That case needs test coverage so a regression cannot slip through.

RepeatedLookupsFollowTheRegistry sets "M_Wanted", then adds "A_New" and "B_New" as short strings so the wanted value moves to another place in the enumeration. It then checks that Text("M_Wanted") still returns 1u and that out holds "first". Because both new values are tiny, the test never makes the lookup step past an entry that does not fit the caller's buffer. That is where a walk over the enumeration would most likely stop early or report the wrong result.

I can make "B_New" a 500-byte value with the fixture's Blob helper, which the earlier fits-test probably already uses, instead of writing a separate test. That keeps the reshuffling scenario and adds the oversized neighbour in one place. I will also reword the comment to say one of the new values is too large. The expectations stay unchanged: the result is still 1u and the text is still "first". The later letter-case checks are left as they are.